In the restore progress window, Pause only stops the restore between files, so a large download keeps running and can still replace the user's file while the window says "paused". Cancel also lets the download in progress finish and put its file in place. Afterwards the status line does not say the restore was cancelled. Pause should stop the download where it is, and Cancel should end it and leave the user's existing file untouched. The status line should say the restore was cancelled and how many files came back before that.

Today OnPause only flips paused_ and holds the relay, so the carrier is held just before its next file. Over a slow line, a single large file keeps downloading and lands in place while the bar sits still. reject() sets ending_ and finishes as failed, but StopCarrier only stops the timer and reads FilesCopied and FilesFailed. A download already under way can therefore still finish and overwrite the user's file after the count has been taken. I want OnPause to also call Hold on the carrier so the transfer waits mid-file. StopCarrier should call carrier_->Stop() before reading the counts, so no file is put in place after the count.

The dialog also needs to remember that the user cancelled. I'll add a cancelled_ flag and a Cancelled() getter. reject() sets the flag only while ending_ is still false, because pressing Close after the restore is done goes through reject() too and is not a cancel. CDlgRestore can then show RestoreCancelledText(copied) in place of the failed-count text. I'll also update the header comments on paused_ and at the top of the file.

The test runs over the slow line. For Pause, it waits longer than the whole file takes and checks that the user's file is unchanged, then resumes and expects kFinished with the older version in place. For Cancel, it expects kFailed, the user's file untouched, no temporary file left behind, and the cancelled status with zero copied.